Some data files in the data folder have names that the archiver packs and unpacks, but that an import can never bring back. Such names include a line break, a trailing carriage return, or "." / ".." between backslashes. The export should leave these files out and tell the user, in Spanish, why each one was left out.

Today this file only decides which names the import accepts. Nombre_de_archivo_de_datos rejects names with "." or ".." between backslashes, and Entrada_de_datos applies that rule to plain top-level files. Nothing tells the export that a name will not survive. The listing the import reads ("l -slt") shows a line break as "_". A carriage return at the end of a listing line is read as a Windows line ending, so a name's own final '\r' is lost. Such files go into the archive and come back wrong or not at all.

I'm adding a function that returns a short Spanish clause for a box, or an empty string when the name is fine. It reuses Nombre_de_archivo_de_datos so the export and import agree. Only a carriage return at the very end counts, because one inside a name survives the listing. The checks run in order: newline, then trailing '\r', then the path rule. The export still needs to collect these names, and it should still verify the archive's listing. Tests should pin each clause and check that names like a leading "-" or blanks give an empty result.